When another process, such as the AutoFill extension, saves to the record store, the app rebuilds its whole search index. That means opening every item's summary again, which is slow for large vaults even if only one item changed. The index should take in only the items that actually changed, and fall back to a full read only when that cannot be worked out reliably.

Today, after a sync, `didSynchronize` compares the store's count of saves by other processes with `m_indexStoreChangeCount`. On any difference it calls `reloadIndex`, which fetches every row and opens every summary. The count says only that something changed, not what changed, so a whole read is the only option. The store can track persistent history, though. If I load it with history on, it can name the rows each save touched. I will add `takeInChangesByOthers`, which reads the history after `m_indexHistoryStamp` and updates just the named items. It returns an optional bool: true if others saved something, false if they saved nothing, and nothing when the history was forgotten (expired token) or an item needs merging or remaking. In that last case `reloadIndex` still runs.

`reloadIndex` must also record the history stamp, and it has to take it before reading the rows, just like the count. When the count shows no foreign save, `advanceHistory` moves the stamp up to our own last change and now and then deletes history the index no longer needs. `m_forgottenHistoryStamp` keeps that deletion from happening on every check. Both stamps are guarded by `m_indexMutex`, and the generation check must still throw away results if the vault key changes. Tests should cover three things: a single item saved elsewhere is updated without a full reload; expired history falls back to a full reload; and saves that are only our own post no update.